When many channel views share the channel page, up to ten of them stacked or in two columns, each view becomes short. The information window with the now, max and min values keeps its full design height, so it can stick out of the view or cover most of it. A panel spacing copied from a wider view, or read back from the settings, can put the window partly outside the view. The chart also wastes height on the title and axis labels until little data is left. Every view should stay readable: the window is whole inside its view, the value row stays visible, and the chart keeps enough plot area.

Today the information window in the channel view lays out its rows from fixed heights: 32 for the now row, 24 for max and 22 for min, plus a 2-pixel frame. Those heights are applied in setUnitCaption, and the show-now, show-max and show-min setters call setUnitCaption again just to redo the rows. The window's position comes from PanelPosition and the stored right and top spacing, and endPanelDrag only runs ClampPanel. Nothing checks that the window fits the view's current height. So a short view, or spacing taken from a wider view, leaves part of the window outside.

The root issue is that the row heights don't depend on the view height, and positions are never bounded by the view's size. I will move the row layout out of setUnitCaption into its own layoutPanel. It gets its row heights from FitPanelRows in the shared geometry code. FitPanelRows tries the design rows first, then a compact set, and only counts rows that are shown. If even the compact rows don't fit, it keeps just the value row, or one extreme when the value row is hidden. A row with height zero is hidden, so the row lambda no longer needs a separate shown flag. The LCD height is clamped with std::max so it can't go negative. After resizing, the window is moved through KeepPanelInside.

KeepPanelInside also goes into placePanel, both spacing setters and endPanelDrag. I considered rewriting the stored spacing when it points outside, but that would lose the user's placement the moment the page grows again. Instead I clamp only the position on screen and leave m_panelTopSpace and m_panelRightSpace as they were given. In endPanelDrag the clamped position is written back, which is right, because that is an explicit placement. KeepPanelInside clamps the right and bottom edges first and then floors at zero. A window larger than the view therefore lands at the top-left corner rather than at a negative offset.

resizeEvent has to re-run layoutPanel, but only when the height changes. Width alone doesn't affect which row set fits, and placePanel still runs on every resize. The QResizeEvent header is needed to read the old and new sizes.

For the chart, I turn on fitting to height in the constructor. The chart then drops the title, then the axis title, then the X tick labels, and finally uses compact parts, until the data area holds its share of the view. Only the lowest view in a column should keep the time-axis labels, so setLowestInColumn passes that flag to the chart. The board's arrangement code has to call it, and that still needs a look. The constructor assumes "lowest" as a default until the board says otherwise.

Tests should cover the pure functions directly. KeepPanelInside needs cases for a point already inside, a negative x taken from a wider view, a window past the right edge, one below the bottom, and one larger than the view. FitPanelRows needs the exact boundary: 88 pixels fits the design rows with 3 pixels spare on each side, and 87 falls back to compact. A hidden row must take no room. At board level, for one to ten views both stacked and in two columns on a 1600-by-866 page, every window should stay inside its view with the now row visible. The plot area should be at least half the view height, and the lowest view of each column should keep its X tick labels.